When the current arena block empties, it is carved again from its start. Under AddressSanitizer the next tables then take the same addresses, so a stale pointer into a released table (a released model's rows, say) reads new numbers unreported. Such reads should be reported, and a test should pin this down.

ReleaseSectionPiece poisons a released piece and decrements its block's Live count. When the count reaches zero, a block other than g_Current is released, but the current block just has Carved reset to BlockHeaderBytes. The following AllocateSectionPiece calls then carve from the same addresses. Under ASan that unpoisons the memory a stale pointer still aims at, and the stale read gets the new table's numbers. In sanitizer builds I'll set g_Current to nullptr and release the block instead, so ASan's quarantine keeps the addresses out of use. Normal builds keep the cheap reset. Always releasing would cost a fresh block per rebuild in production, so I'm limiting it to __SANITIZE_ADDRESS__.

Once that holds, a current block can never be full with no live pieces. So the branch in AllocateSectionPiece that released a full block with Live == 0 is dead code, and I'll drop it, leaving a comment on why. The test builds one table, keeps its Properties.data() pointer, releases it, builds four more, and then asserts __asan_address_is_poisoned on the stale pointer. It also asserts that the last new table still reads correctly through ExpectSameTable.